The monitor window polls the controller and shows the main page and a history chart, but none of those readings can be kept. Someone watching a plant over hours or days has no way to save the measured values for later analysis in a spreadsheet. They want to start a recording from the history chart, choose a CSV file, have every poll's main-page readings and water-meter values appended to it while it is open, see which file is being written to, and stop the recording whenever they like. Nothing should be written unless they have started a recording.

Today Form1::Timer1Timer takes the StatusUpdate from velta::PollTick and hands each optional part to its display routine: the main page, the rinse labels, the counters and so on. The values are shown and then gone. Clicking the chart only flips between 2D and 3D through Chart1Click. No path exists from a poll to a file, so logging has to hook into this tick.

I'm putting the writing into a velta::MeasurementLog member on Form1. It stays closed by default and is opened only on the user's request, so the normal run writes nothing. On each tick, if the log is open, I pass it the water-meter part whenever it is present, and for every main page I append a row with std::time(nullptr) and poll_.shownE1/shownE2. Water meters probably come on a different cycle than the main page, so the log keeps the latest values through NoteWaterMeters and includes them in the next row. It does not wait for both parts to arrive together. Keeping the CSV format inside the log class means Form1 only makes decisions and the row layout can be tested without a window.

For the trigger, left click on Chart1 already toggles 3D, so I add a custom context menu. Setting the context-menu policy and connecting customContextMenuRequested goes into ConnectControls. When the log is closed the menu offers "Record to CSV…". When it is open, the menu shows a disabled entry naming the file and a "Stop recording" entry. The save dialog follows the same pattern as the report button in Form3: SaveFileName, then AbsoluteFilePath, and on a failed open it logs the existing "Datei %s kann nicht geöffnet werden." message and beeps. While recording, the chart tooltip shows the path, and stopping clears the tooltip.

Edge cases: a cancelled dialog does nothing, and a failed open leaves the log closed, so the tick keeps skipping it. Tests should pin down several things. Rows are appended only while the log is open. Each row carries the timestamp and the shown E1/E2. A water-meter update followed by a main page produces a row with those meter values. After Close, further ticks write nothing.